An import runs the same query texts for every employee, and each time TParams::rebuildFrom scans the command text again to find its parameter names. This repeated parsing slows large imports. Rebuilding parameters from a text already seen should be cheap, and the results must not change.

Today rebuildFrom calls parseNames(commandText) on every call. It then builds the new parameter list, keeping the value of any old parameter with the same name. During an import only a handful of distinct texts recur, so nearly all of that parsing repeats work already done. I mean to remember the parsed name list per command text in a thread_local QHash. Being thread_local, it needs no locking and no data is shared between threads. The copy-over of old parameters stays as it is, so behaviour does not change. I am caching by text rather than making parseNames itself faster, because the texts really do repeat.

Not every text repeats, though. Texts with formatted lists written into them are new each time, so the cache could grow without limit. Once it holds 512 entries I clear it and let it start over. That is crude but bounded, and the hot texts come back quickly. The cache is only correct if parseNames depends on the text alone, which is worth confirming. A test should check that repeated and interleaved texts give the same names and keep old parameter values as before. It should also check that going past the clear limit still gives correct results.